Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in reviews. I want the whole tree to match the formatter output exactly, with no change in behaviour.

In Application, three places break the limit. The responder-walking loop header in buildMainMenu is too long, and so is the sendAction signature with its selector, target and sender parameters. The single-line nextResponder definition, which returns the dynamic_pointer_cast of delegate_, is also too long. Other files have the opposite drift: pressKey and postNotificationName are split across lines when they would fit on one. Hand-fixing only the long lines would miss those, so I'll run the configured formatter over everything and accept its output as is. That way the result is reproducible and a later run is a no-op.

The edits are whitespace only. The loop condition and increment, the parameter types, and the cast all stay the same. nextResponder's braced body moves onto its own line because a single line no longer fits. Nothing else needs to change. Hand-written wrapping elsewhere in the project still needs a look, but the formatter run covers that. Tests only need to show that nothing moved: the build and the existing suites, such as the responder-chain ordering test, should pass unchanged. Re-running the formatter afterwards should leave the tree untouched.